Looking up a model in the session by name and kind currently scans every loaded model. With large sessions and frequent lookups, this cost adds up. Lookups should take time that does not grow with the session's size. They should still return the same model as today, which is the one with the lowest id for that key.

Today `idOf` walks `models_` in id order and returns the first id whose key equals the one asked for, or 0 if none matches. Every lookup is therefore linear in the number of models. It probably runs often during load and assembly retrieval, so it should become a map lookup. I'll keep a side index in `Session`, `idsByKey_`, keyed by the pair of name and kind. Each value is a `std::set` of ids, not a single id, because more than one model can share a key. Taking `*begin()` of the set gives the lowest id, which keeps the old first-in-id-order result. That relies on name and kind being all of what `ModelKey` equality compares, and I should confirm that.

The index has to stay in step with `models_`. I'll route every insertion through a new `insert` helper. That means `load` and `instanceRetrieve`, plus any other `emplace` into `models_` I find elsewhere. `remove` must also drop the id from its set and erase the set once it is empty, and it must handle ids that are not in `models_`. Tests should check that `idOf` returns the lowest id when a key is duplicated, returns 0 after the last model with that key is removed, and still finds the model after others are removed.